The search latency benchmark mixes two costs in every top-10 figure. Each top-10 query also fetches and decodes the stored documents of its hits, so any speedup in the search itself is hidden behind document loading. The wall-clock percentiles also swing whenever other processes share the machine, which makes runs hard to compare. I want the top-10 classes to measure the search alone. Document fetching should be kept as its own class on the frequent words, and each class should also report CPU-time percentiles that hold up under load.

Right now `run()` builds the query, calls `searcher.search` with `TopDocs::with_limit(10)`, and then, for every top-10 class, loops over the hits and calls `searcher.doc(address)` on each one. That means single, or, and, and the other top-10 classes all carry the cost of decompressing LZ4 blocks and decoding stored documents. The header comment says as much: "A top-10 query also fetches the stored documents of its hits." Work on the scoring side probably has little effect on these numbers while doc loading is part of every sample. The scorer now has tighter block-max bounds, and its postings now expose `index_in_block`.

My plan is to split the kinds. `Kind` gets a third value, `Top10WithDocs`. `run()` always calls `benchmark::DoNotOptimize` on the hits' data so the search result is not discarded, and it fetches documents only for the new kind. I keep the plain `Top10` classes as they are, so their names and queries stay stable. Document fetching gets one new class, "frequent+docs", built by `single` over `frequent_words`. That keeps the earlier end-to-end measurement available for the frequent class, which is where it is most meaningful. I could add a docs variant for every class instead, but that would double the table for little information. The stored-document cost does not depend on how the 10 hits were found. The new class goes last in `load()`, so existing indices 0–6 keep their meaning for `BM_Query` and `BM_Latency`. `NUM_CLASSES` has to go from 7 to 8, or the `DenseRange` registrations will never reach the new class.

For the noise problem, I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each query, next to the existing `steady_clock` pair. That needs `<ctime>`. The helper returns microseconds as a double, built from tv_sec and tv_nsec. Thread CPU time leaves out time the thread is descheduled, so it stays stable when other processes compete for cores. Page faults on the mapped files still count against it in kernel time, which is fine since that is real query cost. The CPU reading starts before the wall clock and ends after it, so the two intervals nest. I push the CPU sample before the error check. On an error the function returns immediately anyway, so the vector is never read.

Percentile computation currently lives in a lambda bound to `sorted`. I'll generalise it into `pct_of(values, p)` and keep `pct` as a thin wrapper. I sort the CPU vector in place, because nothing else reads it. Only p50 and p99 are reported for CPU, as `cpu_p50_us` and `cpu_p99_us`. `LatencyRow` gains two fields after `load_before` and `load_after` and before `queries`. It is aggregate-initialised by position, so the initializer list must follow that order exactly. A mismatch would silently swap values, and the compiler would not catch it because the types mostly agree. The counters and the stderr table both get the two new columns. The header format string and the row format string have to be extended in step with the argument list.

Edge cases: the `values.size() - 1` indexing assumes at least one sample, and that assumption already held for the wall-clock path. Both vectors get one entry per query, so their sizes match. While I'm here I'll tidy the include order and the line-wrapped `b->dir` assignment, which changes no behaviour.

To verify, I'll run with a small `VESK_CORPUS_LIMIT` and check the following. The table should list eight classes. "frequent+docs" should come out slower than "frequent". CPU p50 should not exceed wall p50 on an idle machine. The plain top-10 classes should drop noticeably compared with before. The stderr columns should line up with their headers.